Switching from the factory preset "005 Infinite Freeze" back to the first program leaves the freeze parameter switched on, so the reverb stays frozen. Loading any factory program should fully reset state that the previous program set, so presets behave predictably.

The top bar's factory entries select a program through the combo box and `loadSelectedPreset`. Picking entry 5 makes program 4, "005 Infinite Freeze", current. That program turns `spaceFreeze` on. Going back to the first program probably applies only the values that program lists explicitly. Freeze is not one of them, so it keeps whatever the previous preset left. The fix belongs where programs are applied, most likely in the processor's program-change path: reset every parameter to its default before layering the preset's values on top, rather than listing freeze in every preset by hand. I still need to check how factory presets are stored and applied.

The test should follow the round trip. Select entry 5 and assert program 4 with `spaceFreeze` at 1.0. Then select entry 1 and assert program 0 with `spaceFreeze` back at 0.0. Both loads go through the same UI path, and values are read with `plainValue`.